The emulation can tell whether a user address range is mapped, but only one file can ask. Other request paths need the same check: a driver copies request arguments in and out and fails with EFAULT when the pages are missing. Address zero should also count as unmapped, whatever its length.

Today `mapped` lives in an anonymous helper area of this file. It rounds the address down to a page boundary and treats success of `msync(start, addr + len - start, MS_ASYNC)` as "mapped", because msync answers ENOMEM for unmapped ranges. Since it is file-local, nothing else can use it. Argument pointers passed to ioctl need the same EFAULT check that QBUF already applies to user pages. Copying the helper into each place would leave two versions that can drift apart.

I am moving it next to `page_size()` and declaring it in that header, which this file probably already includes for `page_size`. The local copy then goes away. I am adding an explicit `addr == 0` check that returns false, so a null pointer is refused even when the caller's length is zero or msync would accept page zero. It still does not check whether the range is writable. A test should show that null gives EFAULT, an unmapped user pointer at QBUF gives EFAULT, and a valid buffer still queues.